On Linux, putting a large new output in place over an older file can stall, because the rename waits for the new file's blocks to be placed. The disk room should be placed while the file is written. The file must still hold exactly the bytes written, and callers that know the final size should be able to ask for the room up front.

Today FileAccess::Write just hands the bytes to Platform::FileWrite. A file opened under a temporary name is later renamed over its final path. On Linux the blocks of that file are probably only placed at rename time, so the rename pays for all of them at once. I want a platform call that sets the room aside early. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, so the file's length never grows past what is written. On Windows the call simply returns false. I expose it as Reserve for callers such as the streamed converter, which knows the size beforehand.

For everyone else, Write reserves on its own. It does so only on the first write, only when the file has a temporary path and Reserve was not asked, and only when that write is at least kReserveFrom bytes. A small first write followed by a big one gets no reservation. Reserve marks itself as asked even when the system refuses, so Write does not try again. The test should pin down that, after writing over an older and longer file, the file holds exactly what was written. It needs cases where more room is reserved than written, where room is reserved but nothing is written, and both orders of a big write and a small one.